When the INPS separate-scheme surcharge (rivalsa) is applied, the withholding tax should be computed on the fee plus the surcharge. Today the exported invoice data cannot record that the surcharge is withheld on. The stamp duty constants should also be defined once and shared across the program rather than kept in two places.

In the FatturaPA header, the Cassa struct carries a base, a VAT rate and a nature, but nothing says whether the contribution bears the withholding. That works for a professional fund's contribution, which bears VAT only. It is wrong for the INPS separate-scheme surcharge, which is withheld on together with the fee. I am adding a withheld flag that defaults to false, so existing funds keep their meaning and only the INPS case sets it. Whoever builds the XML still needs a look so it sets this flag and writes the withholding marker on the cassa element.

The header also defines kStampDuty and kStampDutyThreshold itself. The new invoice-extras header defines the same constants next to the stamp-duty line text. Keeping two copies risks them drifting apart, so I am including that header and bringing its constants in with using declarations, and every existing fatturapa:: use keeps compiling. Tests should pin these points down. First, an INPS surcharge is withheld on: 20 % of 1.040,00 is 208,00. Second, a fund contribution is not withheld on. Third, the withholding is computed from the already rounded surcharge.